The device context can't draw text yet. It needs text_out, text_extent and draw_text with a selected font from a FontCache. Glyph coverage should be blended into pixels by exactly the same per-channel rounding that coverage blending already uses, so text edges match other anti-aliased output.

Right now blend_coverage_device walks each coverage row and skips zero coverage. At full coverage (255) it writes value & RGB_MASK. Otherwise it mixes inline: for each of the three 8-bit channels it computes (d·(255−a) + c·a + 127)/255 and ORs the results together. That arithmetic lives only inside this loop. Text rendering will composite glyph coverage too, and copying the loop would let the two paths drift apart in rounding.

So I'm moving the per-channel mix into a shared header as blend_pixel(dest, colour, alpha). This loop keeps its own zero skip and its 255 shortcut and calls the helper for partial coverage. The text path can then use the same function. The helper has to keep the +127 rounding and leave the top byte clear, as the inline code does.

Tests should pin a few things. A partial alpha must give the same channel values as before. Zero coverage must leave the pixel alone. Full coverage must copy the colour with the top byte masked.